The batch run reads a comma-separated spreadsheet of animals, but it splits every line at every comma. So a quoted name like "Smith, J", which any spreadsheet writes for a cell holding a comma, shifts the rest of the row one column to the right, and the last value (often BMR) is dropped without a word. Quoted cells should be read the way spreadsheets write them. A sheet that cannot be read that way should be refused with the line numbers named. Extra cells that are cut off should be reported. Very large files should not be read whole. Results cells holding commas or quotes need quoting too.

Today ParseThermalSheet splits each line with splitCommas. It finds commas only until it has maxCells cells, keeps at most the header's number of cells, and cuts each one to kMaxSheetCellBytes. Quotes mean nothing to it. A cell that a spreadsheet quoted because it holds a comma becomes two cells. The row slides one column over, and the surplus is cut to the header's width in silence. That is the cause of the complaint: the C and BMR columns silently hold the wrong numbers.

I will replace the splitter with one that honours quotes. A cell that opens with a quote, after blanks, runs to its closing quote. A doubled quote inside it stands for one. Any text after the closing quote is dropped, which is how the text import reads cells. The splitter should still keep at most maxCells cells, each capped at 255 bytes while it is built, so a line of a million commas costs no more than a short one. It will also count every cell on the line so that cutting can be reported. I will keep splitting line by line rather than tokenising the whole file. The existing line-end handling (CR, LF, CRLF, blank lines dropped) stays simple that way. The cost is that a quoted cell running across a line end is not supported. I will refuse that case, whole, as a new QuoteAcrossLines status. The sheet will record where the quote opens and, by scanning ahead for the matching close, where it closes (0 if never), so SheetRefusalText can name both lines.

Cut-off wide rows are now counted: wideLines, firstWideLine and firstWideCells. SheetNotice turns them into a message naming the line, the cell count and the header's width. It returns an empty string when nothing was cut. The caller in readSheet must show that notice and use SheetRefusalText instead of SheetStatusText. The caller should also stop reading the file with an unbounded istreambuf_iterator. Instead it should read through a bounded regular-file reader capped at kMaxSheetFileBytes. That cap is the largest file a sheet within the store's limits can be: (kMaxSheetRows + 1) lines of kMaxSheetColumns cells, each cell three-byte characters doubled, plus quotes and a separator. Anything bigger gets the TooLarge status. The results writer also has to quote any cell that holds the separator, a quote or a line end. Otherwise a name with a comma breaks the output file the same way.

Edge cases include an empty quoted cell next to an empty plain one, and a quote opening on the header line itself. Others are an unclosed quote on the final line (close line 0), a blank before an opening quote, and a quoted cell of 1000 characters with a trailing doubled quote, which must still cap at 255.

The tests should pin several things down. "Smith, J" stays one cell, and doubled quotes come out as single quotes. Each QuoteAcrossLines sample gives the right open and close line numbers. firstWideLine and the notice text name the right line, with blank lines counted in the numbering. The notice is empty when nothing was cut. The tests should also read through the real file path, as the batch does.